Loading a saved game from the main menu waits out a one-second rest with nothing happening, and only then reads the level's pictures and models from disk. That rest should be used to read those files ahead, so the run starts sooner.

In MainMenuLoadGame the menu's texture, 2D and sky objects are reset, then WaitPast holds the screen for a second before PlayLevel starts. The level's files are only read once StartGameRun reaches InitLevelTable and the loads after it. I plan to start reading the scene's files just before the wait. Once InitLevelTable has loaded the scene and first level, the read-ahead data can be released, because nothing needs it after that. This reuses the wait that already exists rather than adding a separate loading screen or changing when WaitPast returns.

The frame-log test checks the sequence frame 1, logo-waits-done, frame 2, menu-first-frame, between, load-key. That order must stay the same, because the read-ahead should not move any milestone. The read-ahead probably also should not write frame or event lines of its own, and that still needs a look. In this test file I only reflow the expected table to two entries per row so it matches the formatter's layout. Its contents and the loop that compares kind and name at each index do not change.